The ImGui shell only draws the menu bar and the modal dialogs. It gives no way to pause the game. It has no zoom or full-screen control, and those settings are not remembered between runs. The menu cannot be driven from the keyboard. Score posts block the dialog loop while they run. Name and password fields filter typed characters but let pasted text of any length or character through.

The window side should own all of this: pause with the sound silenced, zoom and full screen that are remembered, keyboard menu navigation, and score posts that run in the background.

Today ShellUi is a DialogHost. It holds the ImGuiHost, the GameSession, the SubmitScore callback and a vector of MenuPopup built from the menu module. drawMenuBar(enabled) returns the chosen command id for the caller to run after the frame. Everything else about the window, such as events, the restart key, opening URLs and quitting, lives outside it. The field filter, limitField, only sees the character-filter event. It rejects control and non-Latin-1 characters and counts UTF-8 characters to stop at the limit, so a paste goes straight past both checks. The comment on runModal also says afterFrame is for blocking work, which is how a score post holds up the loop.

I want ShellUi to become the whole window side behind a ShellWindow interface. It should answer holding(), paintMenus(), restartKeyDown(), runWindowCommand(), openUrl() and handleEvents(wait), so that the loop pass can live in GameSession and main() just calls it. I could keep bolting pause and zoom onto main(), but then GameSession's new hold(held) would have no single owner to ask "are we held?". Keyboard menu navigation goes into a MenuNavigator fed through a KeySource. That way the ShellKey-to-MenuKey mapping stays a small pure function, and navigation can be tested without ImGui. Zoom and full screen are reported through a Remember callback each time they change, so the storage stays outside the UI.

The score post runs on its own thread. Its count lives in a shared_ptr<std::atomic<int>>, so a post that outlives a dialog, or even the ShellUi, can still decrement it safely. postsInFlight() lets shutdown see what is still running. pausedChanged tells the audio side to go quiet. For the fields, I handle both the character-filter event and the edit event. Edits are rewritten through fieldText with inCodePage and the maximum length, and the buffer is replaced only when the kept text differs in length, so normal typing does not move the cursor. The menu command enum, ScoreSubmission and RegisterOutcome move out of game_session.h into their own headers, and the include list here changes to match.

Tests should cover several things. Pasted text over the limit gets cut to the limit, and characters outside the code page get dropped. Every ShellKey maps as expected, with unmapped keys giving nothing. hold() resumes the period clock where it stood. commandEnabled and commandMarked reflect pause and full-screen state. A post in flight is counted until its thread finishes.